When an account must make room in pjsua for another while its REGISTER is still unanswered, its registration client is kept on its own so a binding the answer makes can be taken back. Only the SIP agent does this, with its own list, callback and tending. The engine's side faces the same limit on accounts and needs the same care. Two copies of this delicate logic would drift apart. Both should share one handling of kept registrations, with the same ordering, limits, warnings and transport tracking, and the agent should keep reporting the same kinds of warnings.

Today SipAgent handles this alone. makeRoomForAccount loops while pjsua_acc_get_count() is at PJSUA_MAX_ACC. Each pass picks the awaiting account with the earliest deadline and calls keep. keep takes the regc out of pjsua_var under PJSUA_LOCK, points its transaction callback at onKeptAnswer and stores a KeptRegistration in m_kept, capped at MaxKept. Then endDisabling runs with 0 or 408. onKeptAnswer queues the code onto the agent's loop through g_agent. tendKept(quitting) un-REGISTERs 2xx answers, gives up overdue ones with a warning, and destroys the rest. releaseTransports marks every kept transport as in use. All of this lives in members of SipAgent, so the engine can't reuse it.

I'll move that state and logic into a shared registrations module that both SipAgent and PJSIPEngine call. Its g_kept list is guarded by a mutex, and pjsip's callback only records the code under that lock. Then the callback no longer needs g_agent or the agent's queue, and the engine can use it without an agent. I considered keeping the agent's queue-based callback and giving the engine its own copy, but that is the duplication I'm trying to get rid of.

In the agent, makeRoomForAccount becomes a thin adapter. It collects the accounts with awaitingRegister and a valid id, with their deadlines, and hands them over with a callback. The module sorts by deadline, stops once there is room, skips ids pjsua no longer holds, and reports whether each registration was kept. The callback looks up the handle by pjsua id and calls endDisabling with 0 and "Unregistered" or 408 and UnansweredText, as before. endDisabling changes m_accounts, so the lookup must return right after the call and never keep iterating. The waiting list is a copy, so that part is fine. Awaiting accounts without a pjsua id no longer enter the list. Such an account holds no pjsua slot, so it couldn't make room anyway.

Warnings now come back in a changes value and reportKept logs each one as a LogWarning under "SIP". The same value lists released transports, but the agent doesn't need it: releaseTransports asks the module for the transports still in use and adds them to the used set. The PJSUA_INVALID_ID check that follows still returns early.

Other work follows. tendKept loses its quitting argument and calls the module with false. So every caller of tendKept(true) on the shutdown path needs a look, because taking back answered registrations while quitting must still happen somewhere, probably through a module call during shutdown. The header drops KeptRegistration, MaxKept, keep, release, onKeptAnswer and m_kept, and includes the new header. On the engine side, destroy stops its kept-registration timer, createAccount hands bindings to the module, and deregisterAccount records a deadline from KeptRegistrationWaitSec for left accounts.

A test should cover several cases. When pjsua is full, the awaiting account with the earliest deadline goes first and removal stops as soon as there is room. A kept account ends with 0 and "Unregistered", one without a registration ends with 408. A 2xx answer arriving later leads to an un-REGISTER, and one overdue past its deadline produces the warning. A kept transport stays open through releaseTransports until its registration is released. Exceeding the module's limit drops the oldest entry with the too-many warning.